The statistics window's exports need tidying. The busy notice "Exporting data..." disappears before the file is actually written, so a slow write shows nothing, and an error box can get mixed up with the notice. A failed save must leave an older file of the same name exactly as it was, open nothing and leave no stray temporary file, even when the name is as long as allowed. The export menu's groups run together without separators. The brief report's print preview opens at "fit" instead of 100 %, and its print item stays enabled on chart pages. Czech names, texts and dates need checking too.

Today TXT1Click and HTML1Click show the busy panel with ZobrazPanel, build the bytes, then call SkryjPanel and only afterwards WriteExport. So the notice is gone for the whole write, which is the slow part, and the user has no feedback. I want the panel to stay up through the write and go away just before the file opens, or just before an error box, so the box never appears over a visible notice. The simplest way is to give WriteExport a callback that runs at that exact point. TfmStatistiky gets a small hidePanel() that wraps SkryjPanel, and each exporter passes it in. I prefer this to calling SkryjPanel after WriteExport returns, because by then the desktop has already opened the file, or the error box has already been shown with the panel still up.

The test for this watches the Panel label with an event filter. On each Hide it records whether the target file exists and whether nothing has been opened yet. For the list exports and the Word brief report, the last hide must happen with the file written and no URL opened. For PDF1, PDF2 and TXT2 no notice should show at all. In the failures test the dialog answer callback checks that the panel is already hidden when the error box appears.

A failed save is the next risk. WriteExport probably writes a temporary file and then renames it. If the temporary name adds a suffix to a name that is already at MaxFileNameBytes, creating it fails, or worse, the older file is touched. I want a row for every export item: TXT, HTML, PDF, brief TXT, brief PDF, Excel, Word and brief Word. Each row uses a vehicle name padded so the final name sits five bytes under the limit, and an older file of that name is written in the export folder first. Each row then checks the expected Dlg key, that nothing opened, that the panel is hidden, that the folder holds only the older file (hidden files included), and that the older file still reads "older". I still need to look at how the temporary name is built to be sure it stays within the limit.

Dates and texts follow QLocale::setDefault, so init pins en_GB, and the expected period becomes "05/03/2021 - 15/03/2024". A separate Czech case sets cs_CZ and the czech language, exports TXT1, and checks the file name "Celkové statistiky Octavia [AB123].txt", the title line and "Období: 05.03.2021 - 15.03.2024". It restores the previous language right after the trigger so later tests are not affected.

For the menu, separators go after pmStatistiky, after PDF1 and after pmStrucnaZprava. The test reads the action order with "-" for each separator, so a missing or extra separator fails. In PageControl1Change I drop the chart-page exception that kept the brief print item's state from the last list page: the item is enabled only on PageStatistics. The click handler has to check the page itself, so calling pmTiskStrucnaZpravaClick directly on pages 1 to 5 must show nothing.

Finally, previewReport passes ReportRenderer::PreviewZoom::ActualSize so the preview opens at 100 %. The renderer needs that parameter, and its own test should cover both fit and actual size and check that the dialog is not maximized. On the window side I read the QPrintPreviewWidget zoom factor inside the dialog answer and expect 1.0.